The comment on StoreOrderFiles says an order "never replaces another one", which is more than it guarantees. On a server that replaces an existing file on rename, another order can take a final name after the free-name check and before the rename, and it then gets overwritten without any refusal. The comment should state this limit so callers know what they can rely on.

Today the comment describes the flow as: store each file under its own temporary ".upload-<random>.part" name, check that the final names are free with SIZE, then rename into place with RNFR/RNTO. It says a server that does not replace files refuses a rename onto a name another order took since the check, and the order then rolls back and takes a new stamp. It says nothing about servers that do replace on rename. There, RNTO simply overwrites, so the check and the rename are a round trip apart and two orders can still meet in that gap. The opening promise is therefore too strong for that kind of server.

This is a documentation change only. I add one parenthetical sentence right after the part about servers that refuse, so the contrast is clear where the guarantee stops. The surrounding text is unchanged, but its line breaks are uneven, so I rewrap the whole paragraph to a consistent width. No code or behaviour changes, so no test changes follow. I still need to check that the new sentence matches how StoreOrderFiles actually reacts when RNTO succeeds on a replacing server.